Code worked on in its own folder sometimes imports itself through the folders above it. An example is an Ansible collection importing `ansible_collections.<ns>.<name>.plugins...`. Python finds such names through namespace packages, but the scanner cannot resolve them today, so those imports stay unresolved. The language semantics should report these names so the module graph can resolve them.

Today the ModuleSemantics interface answers questions about a file or folder: its source roots, its import base, the folders a test runner adds, and a path's module name. Nothing asks which dotted names reach an import base from above. Python treats a folder without __init__.py as a namespace package when its parent is on the path, so `ns.tools.x` can reach the base `tools`. I am adding a pure virtual names_from_above to the interface. It returns names ending in the base's own name, longest first, and returns nothing where the base itself is no such folder. This keeps the logic language-specific instead of hard-coding it in the graph.

PythonProfile overrides it, probably by delegating to python_names_from_above. The climb helpers move to a shared header so this code can reuse them. The climb stops at the first folder that is a package or whose name no import can spell. A test should pin three cases: `pkg/ns/tools` yields `ns.tools` then `tools`, `my-lib/ns/tools` yields the same, and a package `grid` yields nothing. ModuleGraph's resolve then needs the extra fallback using these names.